After any PIN command (verify, enable, disable, change or unblock, for CHV1 or CHV2), the PIN or PUK the user typed can stay in the exchange state and show up in the messages the panel displays. Whatever the card answers, success, 98 04, 6F or a removed card, no PIN or PUK should outlive its command or appear in a message, whether as plain digits or as hex bytes.

Each PIN command asks the view for the codes, puts them into the exchange (PinCode and the APDU in SendBuffer), transmits, and reports the result through view messages. Probably nothing clears PinCode or SendBuffer once the command ends, and the APDU trace written to the messages probably includes the PIN bytes in hex. The error paths need the most care: a removed card or an unexpected status such as 6F probably returns early and skips whatever cleanup the success path does. So I want the wipe to run on every exit path, through a scope guard rather than calls scattered across branches. The trace should mask the PIN bytes rather than leave out the whole APDU, because the header is still useful for diagnosis.

The test runs all eight commands against four answers: 90 00, 98 04, 6F and a removed-card result. After each run it checks that exchange.PinCode is empty and that SendBuffer no longer holds the secret. At the end it scans every view message for the secret as digits and as its hex-encoded form "3937353331". Both codes the view supplies are the same secret, so a leak of either one is caught.